The register window tests build their card files on disk from UTF-8 text: the temporary folder's path and Cyrillic file and folder names such as "старый.crd", "новый.crd", "карточки" and "к0.crd". Where narrow strings are not read as UTF-8, as on Windows with its usual code page, these names are garbled. The files land under the wrong names, or in the wrong folder, and the window, which opens folders through Qt, does not find them. The tests should create exactly the files they mean to create on every platform, whatever the user's locale or temp path.

Today each test takes the QTemporaryDir path, converts it with toStdString, and passes that std::string straight to the fs::path constructor. It then appends narrow literals such as "старый.crd" or "карточки" with operator/. toStdString gives UTF-8 and the source literals are UTF-8 too. But constructing a std::filesystem::path from a char string means "native narrow encoding", which on Windows is the active ANSI code page, not UTF-8. So every Cyrillic byte sequence is reinterpreted there. The card is written to a mangled name, while openAndRead, writeYears's consumers and the window itself look for the real name through QString. The tests then see an empty or wrong register and fail for reasons that have nothing to do with the code under test.

The fix has to happen wherever UTF-8 text becomes a path. That covers the root built from dir.path(), every Cyrillic segment appended to it, and the dynamically built "к" + std::to_string(i) + ".crd" in the 40-card layout test, which has to be converted as a whole string. Pure ASCII segments like "g13.crd" and "a.crd" are the same in any narrow encoding, so they can stay as plain literals appended to an already correct path. The calls that pass dir.path() into writeYears directly also need the conversion, because a temp directory can itself contain non-ASCII characters, for example a Cyrillic user name.

Rather than scattering conversions, I want one helper in the shared regtest namespace, regtest::U8Path, that takes a UTF-8 std::string and returns a correctly decoded fs::path. I considered a few other routes. std::filesystem::u8path does this, but it is deprecated in C++20. u8"" literals change type to char8_t under C++20 and would not combine with std::to_string. Going from QString to toStdWString works only for the Qt-derived root and not for the std::string literals. A single helper keeps every call site uniform and lets the platform-specific details live in one place.

Nothing else in these tests has to change. The QString paths passed to openAndRead, such as dir.path() + "/карточки", already go through Qt and are fine, and QDir::mkdir for "сводки" is also Qt-side. The helper itself has to exist in the regtest support code, alongside WriteCard, WriteBytes and GoodCard. Other test files that write Cyrillic names through fs::path need the same treatment, for example the report test's refused-paths case, which writes "Нальчик.crd" with WriteBytes. It is probably worth grepping the remaining test sources for any other fs::path built from narrow Cyrillic text.

One subtlety is mixing: appending a narrow ASCII literal to a path built by U8Path is safe. Appending a narrow Cyrillic literal is not, even to a correct root, so every non-ASCII segment must pass through the helper, not just the first one. I'll keep that rule consistent in the edits.

What should pin this down is that these existing tests pass when run on Windows with a non-UTF-8 code page and ideally from a temp directory containing Cyrillic characters. A small direct check of the helper would also help: a path made from a UTF-8 Cyrillic name should round-trip to the same QString, for instance via QString::fromStdWString on Windows, and a file written through it should be visible to QDir under the expected name.